The search panel tests, and the other tests and benches beside them, include headers by bare file name and call the result model's RowCount(). Includes should name their directory from the project root, and the row count should be read through rowCount() wherever it is used.

This test includes bitmapbutton.h, panelfixture.h and serverinfodialog.h by bare name. That probably works only because the build adds each source directory to the include path. Once the headers are reached from the project root, the includes need their directory: ui/ for the widgets and tests/ui/ for the panel fixture. The same holds in the fixture and in the engine tests and benches, where headers come from channel/, search/, ui/, bench/, tests/search/ and tools/velkan-localnet/.

The result model's row count is now read as rowCount(). That is probably the Qt item-model override, not the old custom RowCount(), so every call site changes together: the qWaitFor condition here, the fixture's Search and RowOf, the engine and outcome tests, and the bench. Whether rowCount() needs a parent argument, or has a default for the top level, still needs a look in the model. The test logic stays the same. The wait still expects four rows with fan-out finished, and the following checks still expect the Stop state, the progress bar at 100 and the "4 개" label.